The engine clock restarts at 2^31 ms, and the game time restarts just before that point. Either restart only comes weeks after start, so no test can reach it and the code that ages stamps across a restart never runs under test. The headless test build needs a way to start both clocks close to their restart.

This file pulls in the headless test harness and installs it through a static initialiser. Nothing here touches the clocks, so Base_Time and the game time start where they always do. Their restarts, and the ages measured across them through Base_ClockAge and Base_TimeAge, lie far out of a test run's reach. The base code is gaining two globals for test builds only, base_testClockAhead and base_testTimeAhead. Base_Main offsets the time base from the first, and Base_Imp adds the second to BASE_TIME_START. I need to set them before Base_Main runs.

I'll use the same static-initialiser trick already used for the headless install. The harness is compiled into this unit, and cross-unit init order does not hold, so both globals get set in one comma expression. Reading environment variables (HM_TEST_CLOCK_AHEAD, HM_TEST_TIME_AHEAD, ms, decimal) rather than adding a command-line option keeps the engine's parameters untouched and lets a test script choose per run. An unset variable leaves the offset at 0, so ordinary behaviour is kept. strtoul on garbage yields 0, which is also fine. Tests should start just short of each restart and check that ages stay continuous across it.